The function that turns a `Podrzutek` kind into a short label for messages spells every case out in a switch, plus a fallback empty string. I want it trimmed to a compact lookup. The labels each kind produces in test and diagnostic output must stay the same.

Today `Nazwa` switches over `Podrzutek` and returns one of five literals: "FIFO", "socket", "/dev/zero", "folder" and "too large". It returns "" for anything unmatched. That is a lot of ceremony for a fixed mapping. A constexpr array of the labels, indexed by `int(rodzaj)`, expresses the same thing in two lines. I prefer it to keeping the switch or building a map because the enum is small and dense.

The catch is that an indexed table silently depends on the enum's declaration order. The switch lists the cases as Fifo, Gniazdo, Urzadzenie, Folder, ZaDuzy. My table lists FIFO, socket, folder, too large, /dev/zero. Before committing, I still need to open the `Podrzutek` declaration and confirm it really is Fifo, Gniazdo, Folder, ZaDuzy, Urzadzenie, and reorder the table if it is not. The table also drops the "" fallback, so any value outside the five enumerators would read past the array. Callers should only ever pass real enumerators. A test should call `Nazwa` on every kind and check each exact label, so that a later reordering of the enum is caught at once.